The resampling kernels gather each run into a scratch buffer and then write it out one channel at a time. For runs that need no border blending, results should go straight to the destination. Groups of adjacent channels should be stored together from a vector register, so the common path avoids the extra copy.

Today the Writer specialisations expose only put, which stores one value. Sample results sit in a staging array e[m][g] and are written back scalar by scalar. The sampling side is moving to sinks. A direct sink needs to hand a whole pixel of G channels, held in lanes 0 .. G-1 of a simd::vd, to the writer. So each Writer needs a put_channels<G>(p, v). For double, G == 1 is just store_f64 of lane 0. Wider groups go through simd::store_channels<G>, which I expect writes G adjacent doubles. Its exact behaviour and bounds still need checking in the simd header, which is now included because put_channels names simd::vd and simd::store_channels from it.

For float I keep per-lane put. Narrowing has to go through narrow_watching_flags so errors still collects the overflow and inexact flags per value, and a vector convert would lose that. Lane g goes to p + 4*g. Tests should check that put_channels matches G separate put calls, for both types and for each G, including flag reporting on float overflow.